While a tunnel is connected and quiet, the service still wakes on a short fixed beat to ping the provider, tally silence and check message ages. An idle tunnel therefore costs steady context switches and CPU in both the service and the provider. I want an idle tunnel to stay really quiet, with only a rare liveness check. A provider that hangs or goes mute between checks must still be caught quickly, with the error "隧道提供者没有响应", its pending message answered empty and its process ended. A service that was suspended must not wrongly blame the provider.

Today `ProviderSession` runs one repeating `heartbeatTimer_` at `heartbeatMs`. On every beat `heartbeat()` drains pending output and adds the time since the last beat to `silentMs_`, capped at two beats. It fails the session once `silentMs_` exceeds `silenceMs`. It also expires messages older than `messageMs` and writes a ping. `onOutput` resets `silentMs_`. This is cheap per beat, but it never stops, so the service and the provider wake every interval even when nothing is happening. Making `heartbeatMs` longer would cut the wakeups, but it would also delay finding a provider that hangs and delay message timeouts. The single timer is the problem.

My plan is to split it into three single-shot timers. `livenessTimer_` fires after `livenessMs`. If `lastHeard_` shows recent output, it simply re-arms for the rest of the interval, so any reply or status already counts as proof of life. Otherwise it sends a ping and arms `answerTimer_` for `silenceMs`. Any output while `awaitingPong_` clears that state, stops the answer timer and re-arms the liveness timer. When the answer timer fires, I still call `waitForReadyRead(0)` and `onOutput()` first. A pong that arrived while the service was not running should count before I judge silence.

The suspend case needs its own rule now that there is no beat to cap. I record `pingSent_`. If the answer is judged more than twice `silenceMs` after the ping, the service itself probably stood still. In that case it gives the provider one more full `silenceMs` of real running time, at most once per ping, tracked by `stallForgiven_`. After that it fails.

With checks minutes apart, two faults would go unseen for too long. The first is a message the provider never answers. `messageTimer_` runs only while messages are pending. It is started on the first send and stopped when the map empties, whether through a reply or `answerAllMessages`. When it fires, `expireMessages` answers the late messages with nullopt. It re-arms for the oldest remaining message, at `messageMs` minus that message's age. If anything expired, it pings at once, unless a ping is already outstanding. A handler may re-enter the session and clear the map, so I look up each late id with `find` and skip any that are gone, instead of using `operator[]`. The second fault is a provider that closes stdout. I connect `readChannelFinished` to a handler that starts a grace timer of `exitGraceMs`. If the same process is still current when it fires, I finish with kill. I guard with a `QPointer` so a later restart is not killed by a stale timer.

Both `onFinished` and `finish` must stop the liveness and answer timers and clear `awaitingPong_` where they used to stop the heartbeat. `start` arms the liveness timer instead of the beat. `SessionTimings` needs `livenessMs` and `exitGraceMs` and loses `heartbeatMs`. Any configuration that sets these timings needs a look.

The test sets `livenessMs` to 600000 so that no periodic check can help, and keeps the other waits short. It starts against the test provider and sends a "hang" message, then starts a fresh session and sends a "mute" message. Each run must reach Disconnected within about three seconds with "隧道提供者没有响应". The message must be answered with an empty reply, and the provider pid must end up dead. That pins down both the prompt ping after an expired message and the closed-output path.